The hosted COM controls, starting with the tides port list, let C++ exceptions escape from their COM methods. Filling the port vector, converting a port's name to ANSI, or toolkit calls during colour, font and layout updates can throw, and nothing catches the exception before it reaches the host, which cannot handle it. The port name conversion also holds a raw BSTR, which leaks if the conversion throws. Every COM entry point on these controls should report such a failure as an error HRESULT, and no string should leak. Results on the normal path must stay the same.

Today `SetPortList`, `get_Selected`, `SetColors`, `SetFonts` and `GetPreferredSize` run their bodies directly and return HRESULTs by hand. `SetPortList` clears `ports_`, then either adds the single `punkVal` or walks a one-dimensional SAFEARRAY of `IUnknown*` calling `emplace_back`, and refills the grid if it exists and has been created. Any of those allocations can throw. `SetColors` and `SetFonts` call into the toolkit, where `setColors`, `setOleFont`, `dataChanged` and `doLayout` probably allocate too. None of this is guarded, so an exception would unwind straight through the COM vtable into the host. That boundary has no defined exception behaviour.

I want one shared wrapper from the platform layer, included through `platform/com_call.h`, to run each method body as a lambda and turn any escaping exception into a failure HRESULT. The same pattern goes into the sibling views, XPICREPView, TidesWindow and XContoursView, so every control handles this the same way. I could write a try/catch in each method, but that copies the same handler dozens of times and invites drift in which HRESULT each exception maps to. I wrap even `GetPreferredSize`, which cannot throw today, so that every entry point has one shape and a later edit cannot quietly add an unguarded path. The lambdas capture by reference. The parameters are a by-value VARIANT and pointers, so nothing outlives the call. The early `E_POINTER` checks and the `S_OK` returns move inside unchanged, so results on the normal path stay the same.

`Fill` has a separate leak. It gets the name into a raw BSTR, converts it with `Utf16ToAnsi`, then calls `SysFreeString`. If the conversion throws, the BSTR is never freed. An owning BSTR type from `platform/owners.h` frees it on every path. Its `put()` hands the out-pointer to `get_PortName`, and its `ansi()` does the conversion. The old code checked `text` for null before converting. I need to confirm that `ansi()` returns an empty string for a null BSTR, so a port with no name still gets an empty row. The free then happens whether or not `get_PortName` succeeded, which matches the old unconditional `SysFreeString`.

`Fill` itself is not a COM entry point. When `SetPortList` calls it, the wrapper covers it. It is probably also called when the grid is created, and that path needs a look to see whether a toolkit callback can let an exception escape there. `RowChosen` stays unwrapped for now because it looks like an internal callback rather than a COM method, but I should confirm how it is reached.

If an exception hits partway through `SetPortList`, `ports_` has already been cleared and may hold only some entries, and the grid may not have been refilled. The caller gets a failure code instead of a crash, but the list is left partly filled. I accept that rather than adding rollback, since the host is expected to retry or reset. In `get_Selected`, `*port` is set to null before anything that could fail, and the AddRef happens only after the assignment, so a failure there does not leak a reference.

Tests should check that the normal results are unchanged: `GetPreferredSize` still fills 300 by 200, null out-pointers still return `E_POINTER`, and `get_Selected` still hands back an AddRef'd port or null. They should also cover a port whose name comes back null and show that it gives an empty row. Finally, with an allocation failure injected, for example through a test allocator or a toolkit stub that throws, the method should return a failure HRESULT instead of letting the exception out, and the BSTR should be freed.